Clipferry can only be driven through its window. Scripts and terminal users need to list, upload, sync and export to the sheet from a command line, and that run may happen while the window is open. Today the upload view model would write the window's state files (upload journal, mux state, local-video seen-state, city map), take its token from the secret store, and print its log straight to stdout. A command-line run has to read the window's state without ever writing it, accept a token from the environment, send its log wherever the console says, and report when a sheet export has finished.

Right now UploadViewModel assumes it is the only instance, and that it is the window. The UploadQueue always gets the journal URL from stateFileURL. LibrarySync is only told to leave the mux state file alone when muxStateFileReplaceable is false. saveLocalVideoState returns early only when there is no saved state or the file cannot be replaced. saveCityMap always writes. appendLog writes "[Clipferry] " lines to stdout and flushes. loadSettings reads the use-max-resolution preference and then asks the credential store for both token accounts. None of this works for a headless session running next to an open window. A write from that session could overwrite what the window just saved, and a session that resumes the window's journal would pick up uploads that belong to the window.

The plan is to add a few fields to Options rather than subclass the view model or build a separate headless model. Subclassing would duplicate the whole sync and upload pipeline that the command line needs. First, writeStateFiles defaults to true, so the window keeps its current behaviour. When it is false, the queue gets an empty journal path. That means it neither resumes nor records. I think an empty QString is the right signal, but I still need to check that UploadQueue treats an empty path as "no journal" and does not try to open it. LibrarySync is told to leaveStateFileAlone. The local-state and city-map savers return without writing. Reading still happens, so the session sees the window's mux state and city map. This is the asymmetry I want: read what the window owns, never write it.

Second, echoLog is a std::function taking the full line. appendLog calls it when it is set and keeps the stdout path otherwise. The in-memory log append through post stays as it is. The console needs this because a `list` run keeps stdout for data and sends the log to stderr. The callback gets the already-prefixed QByteArray so the console does not rebuild the prefix.

Third, fixedTokens is an optional pair. loadSettings still reads the preference synchronously first. Then, when fixedTokens is present, it assigns both tokens, emits credentialsChanged and returns before the store is touched. credentialsChanged is connected to resumeUnfinishedUploads, so emitting it keeps the same flow as a keychain load. With an empty journal there should be nothing to resume. Skipping the store means an environment token works on a machine whose keyring would prompt or fail. I should check that whatever waitUntilReady waits on still completes on this early-return path, because HeadlessSession::signIn awaits it before checking the tokens.

Separately, export-sheet has to know when the export ends. SheetExporter already has an exportFinished signal, so I forward it as a new sheetExportFinished(bool updated) signal on the view model. That way the command code does not reach into m_sheet. The connection goes right after m_sheet is created.

Tests should pin down several things. With writeStateFiles off, a run that changes seen-state, the city map and the library leaves every state file byte-identical, and the queue never creates a journal. With fixedTokens set, the credential store is never queried and the tokens match the pair given. With echoLog set, log lines reach the callback with the "[Clipferry] " prefix and newline, and nothing is written to stdout. Finally, sheetExportFinished fires once per export and carries the exporter's result.